During a long folder walk, the progress bar is updated for every single file. This makes the bar repaint constantly and floods screen readers with announcements. The bar should only move in noticeable increments, and it should still reach the end when the walk finishes.

Right now `valeur` calls `setValue` with `progressValue(fait, m_maximum)` every time it is called, unless the maximum is zero. On a tree with many files that means a repaint, and probably an accessibility value-change event, per file, even though most calls move the bar by a single unit or not at all. I want to throttle at the source instead of in the caller's timer logic, because the bar knows its own range. In the constructor, after `setRange`, I compute a step of a 500th of `m_barre->maximum()`, rounded down and clamped to at least 1 with `std::max` so small ranges still move.

`valeur` then only updates when the new value is at least one step ahead of the current value. The exception is a new value equal to the maximum, so the final position always lands and the bar never stalls just short of full. The early return on zero maximum stays. I initialise the step to 1 so the zero-maximum path still leaves it defined. A test should pin down three things: a range under 500 still updates on each unit, intermediate values below the step are skipped, and the maximum is always reached.